Inside a container with a CPU quota, cpuset or narrowed affinity mask, the per-process load percentages are computed against every online processor, so a process limited to half a CPU never reads near 100. Percentages should be relative to the CPU allowance the limits actually grant.

Today getNumProcessors just takes sysconf online processors, ignoring cgroup limits. liveCpuAllowance exists and gives the fractional allowance, but it calls cgroupRead, which also reads the cpuacct usage file into an 8192-byte buffer and reads the memory files. If the processor count is refreshed while sampling, that is work the CPU samples don't need. So I want liveCpuAllowance to read only the CPU limit files and the cpuset, leaving cpuUsageNanos and the memory figures at -1. Its header comment must now say so. The usage read moves into its own cgroupCpuUsage, declared next to it, and cgroupRead combines both so its callers still get the full figures.

On the procload side, getNumProcessors sets nProcessors to allowance.processors and the new processorAllowance to allowance.fraction when cpuLimited. Otherwise processorAllowance equals nProcessors. Refreshing should only happen when procRoot is the default, so fixture tests keep their count. Tests should pin these down: the usage conversion (v2 usage_usec times 1000, overflow giving -1; v1 read raw), a null reader giving -1, and liveCpuAllowance leaving the usage and memory figures at -1.